The rendering code should pass the project's stricter lint checks without any change in output. Several spots draw warnings today. Pointers from cv::Mat::ptr repeat the element type already given in the call. The band coverage sampler derives sub-sample positions from integer division inside floating-point arithmetic. Nearby code also uses C headers and int products where a size is wanted. Clearing these keeps the lint signal useful, and rendered images must stay bit-identical.

In cc_BandCoverage::addSegment, each pixel is sampled on an n-by-n grid. The current code runs a single index k from 0 to n*n and computes the sample point as c - 0.5 + (k % n + 0.5) / n and r - 0.5 + (k / n + 0.5) / n. If the distance to the segment is within half, it sets bit k in hits. The k / n term is integer division sitting inside a double expression. It is correct here, because the row index is meant to be truncated, but checks for integer division in a floating context flag exactly this shape, and a reader has to stop to confirm it is deliberate.

I will replace k with two nested loops, j for the row and i for the column. The point becomes (i + 0.5) / n and (j + 0.5) / n, and the bit is j * n + i. That index equals k for every sample, the points are the same, and the traversal order is the same, so hits ends with the same bits. I prefer this to casting or adding a comment, because the two-dimensional grid becomes explicit. A test should pin down that coverage from a known set of segments is unchanged. The existing render tests comparing pels() probably already do this and are worth running.

The rest is mechanical. In addRowPiece and takeCoverage, double* from differences_.ptr<double>() becomes auto*, since the template argument already names the type. I will make the same change in the drawing helpers elsewhere (drawOpenChains, occlude and addNoise). Alongside that, one test switches to <cstdlib> and another builds a vector size with std::size_t{64} * 32. An ext in encoderExtension loses its const, probably so it can be moved later; that needs a look to confirm.